The property table has two faults. First, when two modems of the same type share a modem address, opening a column's modem properties from the table always opens the first modem with that address. The second modem's column opens the wrong modem, so edits land on the wrong figure. Each column should open the modem it was built for.

Second, when a designer asks for a property table that is already showing another designer's data, the table can end up hidden behind that designer. This happens when the designer has been restored to maximized. The table should come to the front and become the active window.

Today FigureOfColumn takes the design, the tab's cells and a column index. It returns nothing for column 0, when the cells do not reach the modem-address row, or when the column lies outside that row. It then reads the modem-address cell and requires it to be non-empty and hexadecimal. It converts the cell with KelvoBase::StringHexToInt and returns the first figure in design.Figures() whose identifier matches. That first-match search is the bug: two modems with the same address resolve to the same figure, whichever column was clicked. The address row alone cannot tell them apart.

The table already knows which figure each column came from. BuildPropertyTable walks the figures in order and fills column nextColumn[tab]++ for each one. I will give PropertyTableTab a vector of figure pointers, figures, filled in column order from column 1 onward, and pass the whole tab to FigureOfColumn instead of just the cells. The function then accepts a design figure only if it is the very pointer recorded for that column and its identifier still equals the hex address in the row.

I keep the address check instead of returning the stored pointer straight away. The design can change after the table is built, so the stored pointer may dangle. Searching design.Figures() for the pointer guarantees I only return a figure that is still in the design. Requiring the identifier to match also means a column whose row no longer agrees with its figure opens nothing. A map from column to pointer alone would lose both guarantees.

The edge cases to handle are these. Column 0 stays null. A column beyond figures.size() must be rejected before indexing figures[column - 1]. Empty or non-hex cells such as "--" stay null. A recorded figure that is gone from the design, or whose identifier differs, gives null. Every aggregate initialisation of PropertyTableTab now gets a third member, both in BuildPropertyTable and in the text tests. Tarvotaulu::OpenColumnModemProperties passes tabs_[tab] instead of its cells.

For the window order, ShowPropertyTable currently reuses an existing Tarvotaulu. It hands over the state and shows the frame and the table, but nothing raises the frame or makes it the active subwindow. If the previous designer was restored maximized, it stays on top. I will keep the frame pointer, and when there is both a frame and Pohjafrm, I will raise the frame and call setActiveSubWindow on the MDI area.

In the unit test, a third "twin" modem shares 0012 with "plain". Column 5 must resolve to twin, and column 1 to plain. A column whose recorded figure is a local TKuvio not in the design must give null even with a hex address. Column 3 ("--") and column 9 must also give null. In the window test, a second designer opens the table, then the first designer is made active and asks again. The table's subwindow must then be last in stacking order and be the active subwindow, which needs the QMdiArea include.